When a solve ends or is given up, the solver's memory, which can be hundreds of megabytes, is freed all at once. That stalls a caller who has a frame to draw every few milliseconds. The memory should be given back in small pieces spread over several frames, and the frozen-goal deadlock tables need to take part in this too.

The frozen-goal table holds a list of entries in m_Entries and a large per-square vector, m_Reach. Both are freed only when the object is destroyed. I need a piecewise release so the solver can pass the request down to each table. In Release(piece) I erase about piece/256 + 1 entries per call from the front of m_Entries, since each entry costs a free of its own, worth roughly a few hundred bytes of pages. Once m_Entries is empty I give m_Reach's pages back through the shared ReleasePages helper. That helper keeps its progress in a counter, m_nReachReleased, because the vector itself cannot shrink in steps. I chose this over swapping the vector away, because that frees everything in one go, which is the stall I am trying to avoid.

After a release starts the table is unusable, so the header must say that nothing else may be asked of it. A test should call Release repeatedly with a small piece and check that it returns false until the entries and m_Reach are both gone, then true. It should also check that destroying the table afterwards is cheap and that Bytes() still answers.